The main window is getting memory that lasts between runs: the folder of the last settings file and the window's size and place. It also gets questions it asks the operator. The window test fixture cannot build the window with these services yet. It also cannot show what a second start of the program sees. Window tests need scripted answers and settings kept apart from the machine's real ones. They also need to end and start the program again inside one test, so that remembered state can be checked.

Today WindowUnderTest builds TGlownaF directly in its member initializer. It passes a WindowServices made of boxes, files, port, a lambda returning `ports`, and the constructor's timeout. WindowServices now also needs an operator-questions service and a QSettings store, so the fixture must own both. It gets a ScriptedQuestions, so nothing modal blocks, and an isolated settings object, so tests never read or write what this machine remembers. The scripted file dialogs could also record the start folder the window now hands them. Recording it in a public `startFolder` lets a test see where the real dialogs would open.

To restart, I move window creation into one private helper and call it from the constructor and from a restart method. Restart destroys the old window first, then replaces the model with a fresh SettingsModel, then builds a new window over the same memory. That way, anything the first window stores when it closes is probably already in the settings before the second one reads it. The helper needs the timeout after the constructor has returned, so I keep it as a member. Members are set up in declaration order, so timeout, questions and memory must be declared before `window`. The lambda captures `this` and reads `ports` live, and that still works.

One thing to watch: the dialogs object outlives the restart, so `startFolder` keeps its old value. A test checking the folder after a restart should clear it first. Tests should pin down that the folder of a loaded or saved file comes back as the start folder after restart, and that the geometry is restored.